The outbox sends queued sales one at a time, always starting with the oldest pending one. If that sale keeps failing, every sale behind it waits too, and failed attempts leave no retry time in the file, so any back-off is lost on restart. There is also nowhere to record a WeChat charge that has to be cancelled or refunded because the customer ended up paying cash. Each sale should wait out its own growing delay, capped at a minute, and survive restarts and clock changes. Charges to undo should be tracked, retried and counted.

Right now the outbox table stops at `done`. `nextPending` returns only the oldest row in state `pending`. `recordFailedAttempt` bumps `attempts` and stores `last_error`, and nothing more. The back-off arithmetic lives in `OutboxWorker::retryDelayMs`. So the wait after a failure probably belongs to the worker rather than to the sale, and nothing about it is persisted. A sale the server keeps rejecting with transient errors sits at the head of the queue and holds everyone else back. After a restart, its failure count is the only trace left.

I want each row to carry its own `next_try` in milliseconds since the epoch. `recordFailedAttempt` will take `nowMs` and set `next_try` to now plus the delay for the new attempt count. That requires reading the row first. I'll do the read and the update inside one `Transaction`, and return quietly if `find` comes back empty. I'm moving `retryDelayMs` onto `Outbox`, together with `kFirstRetryMs` and `kMaxRetryMs`, so the worker just forwards to it and there is one definition. The formula stays as it is: zero for no failures, then doubling with the shift capped at 16 so it cannot overflow, clamped to the maximum. Instead of handing out a single next entry, `pendingDue` and `chargingDue` return every row whose time has come, oldest first. That lets the worker move on past a sale that is waiting.

Wall-clock times raise one problem. If the clock is set back, a stored `next_try` can sit far in the future and the sale would stall. I'll treat any time more than `kMaxRetryMs` beyond now as due, because no real back-off can be longer than that. One helper builds `col <= now or col > now + max`. Both bounds are 64-bit, so I'm changing `entries` to take a `QVariantList` and bind `LongLong` values as integers and everything else as text. Otherwise the comparison would run against strings. `find` now passes its sale id through the same list.

Writing to a row should also clear its wait. `put` rewrites the request and `setState` moves the sale on, so both reset `next_try` to 0 and the new work is tried immediately instead of inheriting an old delay.

Undoing charges is the second need. A sale paid in cash after a WeChat charge whose outcome was unknown still has that charge to cancel or refund. I'll add `undo`, `undo_attempts`, `undo_next_try` and `undo_error` to the table. `setUndo` sets the state, clears the retry time, and keeps the previous error when the new one is empty, the same way `setState` treats `last_error`. `recordFailedUndo` mirrors `recordFailedAttempt` using the undo counters. `undoDue` selects rows whose `undo` is 'cancel' or 'refund' through the same clock-aware filter. `open` lists everything still outstanding, and `undoCount` gives the UI a number to show. `kColumns` and `entryAt` need the five new fields. The header comment should explain the undo states and the per-sale retry.

Other pieces have to change alongside this. The schema version and an in-place upgrade on `Database` must add the columns with defaults so existing files keep their sales. The worker has to pass `nowMs` and loop over the due lists. A test should open a version-3 file holding a pending row with 3 attempts, then check that the row survives, the version is bumped, and `nextTry` reads 0. I'd also pin down the back-off sequence and its cap, that a row with a future `next_try` stays out of `pendingDue` until its time, that one beyond the maximum is treated as due, and that `put` and `setState` reset the wait.